When the API endpoint override is refused, for example because it is not http(s) or names no host, a client built at that point has no base URL. Its later requests then fail with an unhelpful URL error. The user should instead see the refusal message, which says what is wrong with the endpoint.

Today APIClient::Call passes the path through FullURL and then PopulatePath. If the client was built while the endpoint was refused, BaseURL yields an empty string. A relative path then becomes a malformed URL, and whatever error follows hides the real cause. The endpoint code already explains a refusal, including which variable holds the bad value, so I want that explanation to reach the user. I do not want to invent a second message. The fix is a guard at the top of Call. When the path is not absolute, BaseURL is set and it returns empty, I ask GetTarvoEndpoint(*context_) again and return its error if it fails.

Absolute URLs are left alone because they never use the base. BaseURL itself is checked before it is called, since it may be unset. If the endpoint lookup now succeeds, Call falls through to the old path unchanged. Tests should cover three cases:
- A client built under a refused endpoint makes a relative call, and the result carries the refusal text naming the variable.
- An absolute-URL call on that client behaves as before.
- A normal client is unaffected.